On Windows, the serial port listing shows only each COM port's name and the kernel device behind it. An FTDI adapter's latency timer defaults high enough to slow programming noticeably, and nothing warns about it. The Linux listing is gaining each adapter's latency timer and a note on what it costs. Windows should report the latency timer for ports on FTDI's driver in the same way. It should also tell the user how to lower the timer on Windows, through Device Manager.

Today the Windows ListSerialPorts reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. For each COM port it records the port name and the kernel device name, then sorts the list, and that is all. The shared SerialPortInfo is gaining an optional latencyTimerMs. The shared header also declares a per-platform LowerLatencyAdvice that LatencyTimerNote and the Link's slow-line note call. So this file needs two things: a way to fill in the timer, and a Windows implementation of the advice text. Otherwise the Windows build is probably missing that symbol at link time. The advice ignores the device argument, because the Device Manager path is the same for every port: Ports (COM & LPT), the port's Properties, Port Settings, Advanced..., Latency Timer (msec).

The timers come from FTDIBUS's device parameters, through a helper in ftdi_bus_win32 that returns a map keyed by COM name. The catch is stale entries. FTDIBUS keeps records for adapters unplugged long ago, and such a record may name a COM number that a different kind of port now holds. So I apply a timer only when the port's kernel device starts with \Device\VCP, the naming FTDI's driver uses. The port's device string carries a four-character "\\.\" prefix, and I strip it before the lookup, which assumes every VCP port's device has that prefix. I do the lookup once, after the registry key is closed and before sorting, so the sort order is unaffected.

A test should cover several cases. A VCP port with a matching FTDIBUS entry should get its timer. A non-VCP port that shares a COM number with a stale entry should get none. A VCP port with no entry should stay without a timer.